Importing a card file whose format version this program does not read into an already open team currently marks the whole team as unreadable, so the team can no longer be saved. Such an import should be refused with a message, add nothing, and leave the team saveable.

Today TTeamRecords::read sets m_version and m_versionRefused from the file's header before checking clearFirst. For a refused version it returns true as if it were an empty team. That is right when the file is loaded as the team: an unknown version reads as empty and is never written over. On a merge, though, it flags the open team as refused, so saveTeam then fails for a team that was read correctly. Even an accepted merged file overwrites m_version with its own version.

I'll branch on clearFirst. When merging, an unaccepted version returns setError naming the source and version and saying nothing was added, and the team state stays untouched. The version fields change only when reading as a team. In the existing unknown-version test, I'll add a case that loads an open team at version 141 and imports a version-150 single file. It should check that the import fails, that count() stays 0, and that saveTeam() still succeeds.